When a source picks an input connector that another source already holds, the operator gets a three-way Yes/No/Cancel question. Today it is shown as a generic choice box whose prompt text has the button labels appended, in English or French. It should be a real Yes/No/Cancel message box with a plain question text. That way it looks and behaves like the other confirmations, closing it counts as Cancel, and tests can check the buttons instead of parsing label suffixes.

In askConnector, the shared-input case calls prompt_.choiceBox with the question plus the kYesNoCancel suffix ("|Yes|No|Cancel" or "|Oui|Non|Annuler"). It then compares the 1-based button number against the local kAnswerButtonYes and kAnswerButtonNo constants. The comment above kYesNoCancel explains the workaround: a message box only offered Ok, OkCancel and YesNo. The cleaner route is to give PromptButtons a YesNoCancel member so that messageBox handles the question. I prefer that over keeping choiceBox with better constants, because the text then stays free of button labels, the real dialog picks its own localized buttons, and the answer uses the shared kAnswerYes and kAnswerNo values like every other question.

Behaviour has to stay the same. No still produces the "NOTA:" caution built from kMessageSharedInput, and the function still returns true only for Yes. Cancel, now kAnswerCancel, does nothing and returns false. Closing the box without pressing a button should count as Cancel; the Prompt interface comment should say so, and the window-side messageBox needs a look to map YesNoCancel to a native dialog. Once this is done, kAnswerButtonYes, kAnswerButtonNo and kYesNoCancel have no users and can go.

The tests should answer with kAnswerYes, kAnswerNo and kAnswerCancel instead of 1, 2 and 3. They should expect the English and French question texts without the suffix and assert that buttons equals PromptButtons::YesNoCancel. They should also keep checking that No adds exactly one caution and that Cancel adds none.